When a water operator fails (stream 0 field, stream 1 field or image allocation), its log record carries the module's source path and code, but the line number is not tied to that module and failure. Each failure should report the module's own line, so logs point to the right place.

Today each operator keeps a ModuleIdentity of path and code. Its renderOperator builds the effect from dropParameters or rippleParameters and calls renderWater with that identity, the stream count and the sin/cos tilts as loose arguments. The test only checks that the logged line is positive, so nothing ties the line to the module or to which failure happened. I want one constant per module, WaterModule, holding a log identity (path, code and a line for each of the three failures), the stream count and the two tilts. Then renderWater takes just the request, the module and the effect. The per-module log identities such as Drop1Log and Ripple2Log still need defining with the right lines.

Since every operator repeats the same two-line body, I add a waterRender template that takes the effect type and the module constant, builds the effect from ParameterValues and renders. So the effect constructors take ParameterValues and convert them themselves. For one-stream modules the stream 1 line is never used. Other callers of renderWater need a look for the new signature. The test should build its module with distinct lines (11, 12, 13) for one or two streams and check the exact logged line for each failure, not only that it is positive.